Several sources, including the plot unit tests and the envelope, stiffness and through-thickness plot code, no longer match the project's formatting style. Some lines run past the configured column limit, aligned initialiser tables have drifted out of alignment, and include blocks are not in the order the formatter expects. A formatting check or a format-on-save pass therefore shows noise in files that nobody meant to touch. The wanted outcome is that these files are formatted exactly as the project's formatter produces them, with no change in behaviour or test meaning.

The plot test file contains several statements that overrun the column limit. One is the 90° material-axes strain case in the through-thickness table. Others are the `EXPECT_NEAR` call with its relative tolerance `1e-12 + 1e-12 * std::fabs(c.expected[i])`, the `offAxis` expression built from `m2`, `n2`, `E1`, `E2`, `G12` and `v12`, the `SCOPED_TRACE` that joins curve name, titles and direction, and the final `EXPECT_FALSE` on `envelopeCurves(weak, ...)`. In the stiffness cases array, the padding between entries is not the alignment the formatter would produce. Each of these fails a formatting check, even though the tests themselves are correct.

The same drift shows up in the plot sources next to the tests. There are long constructor initialiser lines in `StiffnessPlot` and `EnvelopePlot`, long `QStringLiteral(...).arg(...)` chains, a long `connect` call, and the declaration and definition of `envelopeCurves`. The `kNames` table in `criterionName` and the `kQuantities` rows are wrapped differently from how the tool wraps them, and one trailing comment in the `EnvelopeCurves` struct is out of alignment with its neighbours.

I want to run the project's formatter over these files rather than hand-wrap the long lines. Hand edits would fix today's lines but would likely pick break points and alignments the tool then rewrites again. Only the tool's own output makes the check quiet for good. That also means accepting its choices where I might have broken lines differently. For example, the struct-of-three entries in the quantity table each go on their own line, and the stiffness case table is realigned into columns.

The one part that is more than whitespace is include ordering. In `stiffness_plot` and `envelope_plot`, the formatter merges `<algorithm>` and `<cmath>` into the Qt header block, sorts the block, and moves `<QValueAxis>` after `<QVBoxLayout>`. Reordering includes can in principle change what compiles, if one header leans on another being included first. Qt's public headers and the standard headers are self-contained, so this should be harmless. Still, both translation units need a rebuild to confirm it. I am not going to change the include-category configuration just to keep standard headers in their own group. That would be a style decision, not this cleanup.

Nothing else should change. The test expectations, tolerances, scoped-trace text, case values and the `envelopeCurves` signature stay token-for-token identical; only line breaks and spacing move. I still need to check other plot-related files for the same overlong lines, because they may need the same pass. Any build or CI step that runs the format check should then pass across the tree, not just for these files.

No new test is needed. The existing ones must still compile and pass unchanged, and that is the evidence that only layout moved: `ThroughThicknessCurves.APulledPlyInBothAxes`, `StiffnessCurves.AlongThePhysicalDirection` and `EnvelopeCurves.UniaxialEndsOfASinglePly` in particular. The other check that matters is the formatter in dry-run or check mode, which should report no differences on these files afterwards.